The window driver table is gaining an operation that hands the driver a piece of text. The EGL backend, both the real one and the fallback used without a GPU device, has to support it. Since it has no window, it should accept the text and ignore it rather than fail.

The EGL driver fills each slot of its `WindowDriver` with a no-op where a real window has no meaning. Examples are `noTitle`, `noPlace` and `placeNowhere`, alongside `openEglScreen`, `runEglLoop` and `closeEglScreen`. The struct is getting a new trailing member, a function taking a `const char*`. If the aggregate initializer is left as it is, that member is probably value-initialized to null. Any caller that invokes it on the EGL driver would then jump through a null pointer. So I am adding a `noText(const char*)` stub next to the others and putting it last in the initializer, matching the member order. I am also rewrapping the long initializer line.

The fallback file that defines `eglWindowDriver` with `refuseEgl` and `noLoop` needs the same stub, or that build has the same hole. Other drivers that populate `WindowDriver` still need a look, to make sure each supplies the new entry. A test should check that every driver table has a non-null entry for this operation. It should also check that calling it on the EGL driver with any string, including an empty one, simply returns.